Constructing a SPADE real frame with a valid power-of-two FFT size that is far too large for memory does not fail cleanly. Such a size should be refused as an allocation failure before anything is allocated, matching how the scheduled engine reports sizes it cannot hold.

The RealFrame constructor checks its arguments and throws std::invalid_argument for a zero or odd frame length, a zero oversampling, a size that is not a power of two, or one smaller than the frame. A huge power of two such as 2^59 or 2^63, or a size reached through frame length times oversampling, passes those checks. The constructor then goes on to build stage tables of 2N doubles, and its users need FFT scratch of N complex values. At that point the vector probably throws std::length_error, or the allocator fails partway through, so the caller sees the wrong exception type and the failure comes late.

My fix compares n against std::vector<Complex>().max_size() right after validation and before any member is set. If n is too large, it throws std::bad_alloc. Complex is the widest element involved, and 2N doubles take the same bytes as N complex values, so this one bound covers both buffers. A test should confirm that bad_alloc is thrown at 2^59, at 2^62 reached through oversampling, and at 2^63.